In the client form test, the check that every Creer/Modifier/Supprimer button stays disabled is heavier than it needs to be. It gathers the names of enabled buttons into a list only to compare that list with an empty one, and it repeats this at three points in the scenario. The check should state its intent directly, as "none of these buttons is enabled", and stay as strict as before at each point.

Right now the test looks up the twelve edition buttons with findChildren and a regular expression. It defines an actifs lambda that walks them and appends the objectName of each enabled one to a QStringList. Then it runs QCOMPARE of that list against an empty QStringList three times: before the grid clicks, after the deletion loop that ends outside saisie, and after the planning double-click. The question being asked is only whether any button is enabled, so I replace the loop with a boolean predicate, inactifs, built on std::none_of over edition with std::mem_fn(&QWidget::isEnabled), and assert it with QVERIFY. The mem_fn works on the QPushButton pointers because isEnabled is a QWidget member. I add the algorithm include. std::mem_fn lives in functional, which is probably already pulled in transitively, but that still needs a look so the test doesn't rely on it by accident.

The trade-off is diagnostics. When a button is wrongly enabled, the old QCOMPARE printed how many were enabled, and QVERIFY now reports only that the predicate failed. I accept that because the check is simpler to read, and the failing state is easy to find with a debugger. The three assertions must stay at the same points and keep the same meaning, so a regression that re-enables any button after a deletion or a planning double-click still fails the test. The size check of 12 stays as it is, so an empty match can't make none_of pass by vacuous truth.